Recomputing indicators does the same arithmetic several times on every bar. Four RSI lines each work out the up and down move of the bar entering their window and of the bar leaving it. Five price averages each work out the close, or the previous close when it is zero, for the entering and leaving bars. Each line repeats this per-bar work on its own. I want each bar's contribution worked out once and shared by every window. The outputs must stay exactly the same.

Today each RsiStep adds upMove and downMove of bar k, and subtracts the same moves of bar k minus period once that index reaches 1. In recomputeIndicators this runs four times per bar: rsi, rsiLong, rsiMid and rsiShort. MovingAverageStep does the same with closeOrPrevious. maLong, maMid, maShort, bollingerMid and waveLine (when waveLineDays is nonzero) all recompute the entering close and the leaving close. The values for a bar do not depend on the period, so all this repeated work can be shared. I also want to avoid a full per-bar array of moves or closes. Periods are bytes, so no window is longer than 255 bars. A ring of 256 slots indexed by bar modulo 256 is enough for the leaving value to still be present when it is subtracted.

The plan is to record bar k's up and down moves once per iteration, before any RSI step, and bar i's close contribution once, before the average steps. The steps then read from those rings. Bar 0 has no move and adds nothing to an average, so its slot holds 0. This lets the leaving check become leaving >= 0, with bar 0 subtracting 0, which matches the old rule of leaving >= 1. The record must always come before the steps. Reading a stale slot would silently corrupt the sums.

The step signatures change, so every caller must also fill the rings. computeRsi and computeMovingAverage need this, and other callers probably need a check. A test should compare every RSI and moving-average slot against the old per-step computation on long series with periods up to 255. It should include zero closes, where the previous close stands in, and periods longer than the series. It should also cover a zero moving-average period, which stays 0 everywhere.